In the test program's main, the check that QZ_TRK7700_READ_DLL_VERSION returns success and reports version "1.5" is wrapped across two lines. The rest of the file keeps each expect condition on one line. Reflow it to match that style, keeping the test's behaviour exactly as it is.

The expect call checks two things. First, that QZ_TRK7700_READ_DLL_VERSION(version) returns return_read_dll_version_successful. Second, that strcmp(version, "1.5") is zero. Right now the condition breaks after the && and the second half is indented on its own line. The neighbouring expect calls, such as the ones for QZ_TRK7700_EXIT_DUMP_MODE and QZ_TRK7700_ERASE_All_DB, keep the whole condition on one line and put the message after it. This one stands out, probably because a formatter run with a wider column limit now joins the two halves. Other files may be getting the same treatment.

I'll put the whole condition on one line and leave the message string "QZ_TRK7700_READ_DLL_VERSION gives 1.5" on its own continuation line. The && still short-circuits the same way, so strcmp only runs after the call returns success. The expression and its meaning stay identical, so there is nothing new to test. Rebuilding and running the existing test is enough to confirm nothing changed.